The soil type editor saves thermal conductivity, specific heat or density of zero or below without complaint. The source temperature calculations divide by these values, so such data breaks the results. Such a value should be refused with a message naming the field, and the dialog should stay where it is.

At present Speichern returns void. When it is not called from OK, it asks the yes/no question and then writes all three values through SaveBodenDaten. ArtGewaehlt and NeueArt call it and go on regardless of what happened. Nothing checks that the values are positive. I want a const check that reports the first value not above zero, naming its label in the message, and Speichern should return false in that case without writing anything. ArtGewaehlt then returns false, so the window can put the old name back in the combo box. OK stays open. Declining the question, having nothing changed, and library (read-only) types all still count as success.

NeueArt needs one more check of its own. The new type starts from the values on screen, and for an unread type those may be zeros, even when there was nothing to save. The labels 4575 to 4577 become shared constants, so the dialog and the message use the same text. Tests should cover a refused zero, a refused negative value, and a declined question still switching types.